Typing a display time into a picture row's time box accepts only whole numbers, yet the + and - buttons write times with one decimal. The main window also has no common way to step or refresh any row editor. Typed entries should match what the steps write, and every row editor should step and redisplay its own record.

Right now ImageObjectWidget exposes its ImageObject pointer and all its controls as public members, and tests read editor->timeEdit or editor->addButton directly. The time box uses a QIntValidator from 1 to 100, so a value like 5.2 that a step writes cannot be typed back. RowEditor is gaining pure virtual record(), performStep(int) and showRecord() so the main window can drive a picture row and a sequence row through the same calls. So this header has to declare those overrides, plus a showDisplayTime helper, which keeps the typed and stepped formats in one place.

I am making the controls private instead of leaving them public beside the new interface. Otherwise outside code would keep reaching in, around showRecord's rule that a box being typed into keeps its text. The member is renamed to picture, with an image() accessor. In the source file each control gets an object name, and the validator becomes a C-locale QDoubleValidator with one decimal, bounded by StepRules. Tests switch to findChild by name. They should check that stepping writes "5.2", that the value survives further waits, and that a decimal time can be typed.